Listing, testing, printing or extracting a very large archive makes the command-line tool hold every entry in memory before it does anything. It builds a list of entry indices and sums their sizes up front, and testing keeps every outcome. Memory therefore grows with the number of entries, and nothing is printed until the whole header chain has been read. The tool should handle each entry as it reaches it and keep nothing behind. Listings should appear as they are read. Unmatched masks and a broken header chain should still be reported, with the same exit codes as today.

Today every read command starts the same way. It opens the archive and calls Select, and all but the listing then call SayDamage. Select runs archive.select once per mask, to find the masks that match nothing, and then once more with all masks to get a vector of indices. SayDamage reads archive.damage(). Both calls need the archive's full listing in memory. Session::Prepare then copies the indices into options.indices and walks archive.list() to total their sizes for progress_.Start. ListJson and ListTable index into archive.list() for each selected entry. So however the reader works underneath, the tool forces the whole chain to be read and kept, and TestArchive also relies on result.outcomes being kept so it can print "N of M entries OK".

The library now offers a way out. Archive::scan walks the headers without keeping them, calls a visitor per selected entry, and returns a ScanResult with the entry count, the unmatched masks and the damage. Result gains entries, failed_entries, kept_entries and unmatched_masks beside its damage, and ReadOptions gains keep_outcomes. A run given only masks on an archive that was never listed selects as it walks. I'll move the tool onto these. I won't keep a precomputed index list, because passing indices at all means calling select, and select reads and keeps the listing, which is the very thing I'm trying to avoid.

For listing, ListJson and ListTable take ReadOptions holding the masks and print from the scan visitor. The JSON closing newline now depends on scan.entries == 0 instead of selected.empty(), and the table footer count uses scan.entries. The size totals still accumulate in the 128-bit counters inside the callback. For test, print and extract, Prepare now sets options.masks from the command and keep_outcomes to false, and no longer needs the archive or the selection. The progress line starts without a total, because no total is known before the walk. I'll need to confirm that ProgressLine offers a Start with no total and that it copes with a total that grows or is zero.

Reporting problems moves to the end. SayDamage and Select merge into one function, SayUnmatchedAndDamage. It takes the unmatched masks and the damage from whichever result the run returned, prints each one with PrintProblem, and returns true if there was anything to say. That keeps the exit code at kExitEntryFailed for an unmatched mask or a broken chain. One consequence is that these messages now come after the entry lines rather than before them, which I think is acceptable because the entries before a break have already been handled. In ExtractArchive the Result has to be declared outside the try block so the report can follow it, and the destination-error path still returns kExitNoArchive before any report. In PrintEntries a failed flush of standard output still returns early, ahead of the report.

There are edge cases. The old early return when nothing was selected is gone, so test and extract now run over zero entries, and I have to make sure nothing odd is printed. Verbose test only prints "good of entries OK" when result.entries is above zero, which matches the old behaviour of returning early. The counter comes from result.entries, because outcomes is empty when they are not kept. An empty mask list means everything is selected and nothing is unmatched.

Tests should pin the library behaviour the tool now relies on. On a fresh archive, test with keep_outcomes false should call the outcome callback for exactly the selected paths, leave outcomes empty, report entries equal to the selection size, and report unmatched masks consistently. scan should visit the same paths with the same count and masks. Walked results should also agree with listed results on the peer archives. At the tool level, a run with a bad mask or a truncated archive should still exit with kExitEntryFailed.